Two deep-path test cases are named after how their fixture is arranged ("the archive named after the link") rather than the behaviour they check. A failing run then doesn't say which rule broke. The names should state the expected outcome.

The suite of DeepPathCase entries builds each test's name from `info.param.name`. Two cases, "ArchiveNamedAfterTheLinkItself" and "ArchiveNamedAfterTheLinkAtTheTop", describe the setup instead of the rule. One pairs a path of 1000 "loop/" segments plus "x.txt" with "<failed>". The other pairs "loop/x.txt" with "loop archive". I rename them to state the rule each one pins: "AnArchiveFoundAtTheTopAnswersEveryLevelBelow" and "AnArchiveServesADirectoryThatIsMissing". Paths and expected results stay exactly as they are. The new names are plain alphanumeric, which matters because the lambda returns them verbatim as gtest parameter names. They must also stay unique within the suite.

I'm also tidying the path-resolution code these tests exercise. The backslash-to-slash loop is duplicated in `resolveUtf8Path` and `openNamedFileForPread`, so I move it into one helper in the anonymous namespace. `resolvePath` and `resolveUtf8Path` then sit after that namespace closes, with the same logic. The tests need no new expectations: both renamed cases must still produce "<failed>" and "loop archive".